The farm reads every node's ack file again at each look, even when nothing has changed. It should be able to tell from one directory listing whether an ack was rewritten or replaced. That needs each entry's own size, nanosecond write time and inode, with a symlink taken as itself.

Right now listDirectory stats an entry only when times is EntryTimes::Read or when d_type leaves the kind unknown. The stat uses fstatat with flags 0, so it follows links. It fills isRegular, fileTime and size, but fileTime is coarse and in 100-ns units from 1601. There is also no inode, and without one a file deleted and made anew looks the same as a file rewritten in place. I am adding a third mode, Own, that stats every entry with AT_SYMLINK_NOFOLLOW. A link then reports itself and is not a regular file. In every mode that stats, I also record modifiedNs (seconds times 1e9 plus nanoseconds) and the inode. I am not changing what Read means, because callers rely on it following links.

PlainFileSystem has to pass the requested mode through instead of forcing Read. It still counts one stat per entry. The test should check that Own gives the same size, modifiedNs, inode and isRegular on both the farm way and the plain way. It should check that a symlink comes back as not regular, and count the stats. An ack written very recently may still change within the same timestamp, so the caller needs a wall clock to know when a write is old enough to trust.